Starting a new game from character select or from an empty save slot drops the player straight into stage loading, so the story opening never plays. The first heroine's new game should begin with the prologue cut-scene, and the second heroine's with her own opening at the shrine. Only after that scene should play start. The opening story scenes are part of a new game, and skipping them loses the setup for each heroine's episode.

Today the new-game paths end by setting SceneState to SceneStageLoading. For the second heroine they also place her directly at AreaNo 2, RoomNo 4, the spot where her helicopter leaves her. The character-select tests pin both of those facts. Once new games are routed through the story scene, the immediate state is SceneStory with ActiveCutscene set. The prologue kind goes with heroine 0, and CutsceneShrineSecond with heroine 1. Cutscene now takes a kind, so the scene-machine tests that build a bare Cutscene need to pass one as well. I think it is better to start the cut-scene from the new-game path itself than to let the stage loader notice a fresh campaign. That keeps the stage loader unaware of story.

The tests should check the scene, that ActiveCutscene is non-null, and its kind. The second heroine's room is probably decided when her cut-scene ends, so the area/room expectations come out of the character-select test instead of asserting something that no longer holds at that moment. Her key item, ammo, costume and difficulty are still set up front, and those checks stay. The first heroine still expects AreaNo 0 and RoomNo 0 right away. The save-screen tests change the same way. That includes the trial-bonus costume path. One of them also runs frames holding PadZ until ScenePlay and then confirms the stern's first room. A test helper that starts directly in a cut-scene, and a headless option to play one, make these scenes reachable on their own.